While the login window is open and waiting for the user, or after a login attempt in it has failed, the main window's status bar still says "Yhdistetään..." as if a connection were in progress. Nothing is connecting at that point, so the status bar should say so: "Ei yhteyttä", or the no-network text when the network is down.

Today `TMainForm::ConnectionText` returns "Yhdistetään..." whenever `FLoginRunning` is set or the status is `csConnecting`. `ShowLogin` sets `FLoginRunning` for the whole of `TLoginView::Login(false)`, which includes the time the window sits idle and the time after a failed attempt. So the label claims a connection is being made when nobody is making one. I can't just ask `module->Connected()` instead, because the login thread may own the connection at any moment. I'll keep a second flag, `FLoginWindowShown`, set and cleared alongside `FLoginRunning` in `ShowLogin`. `csConnecting` still wins and shows "Yhdistetään...", and so does a running login with no window. With the window up, `csConnected` also reads "Yhdistetään..."; anything else reads "Ei yhteyttä", or "Ei verkkoyhteyttä" when `IsNetworkConnected()` is false.

The test opens the login window with no remembered login. It waits for a `ClockTimer` tick and records `ConnectionLabel`. Then it submits a wrong password, waits for the error message and records again after the next tick. Both readings should be "Ei yhteyttä". It then cancels, and the module should stay disconnected with the window opened once.